On btrfs, the scanner can read a file's extents from the trees, but only the first extent is checked against what FIEMAP reports. For a file made of several extents, whether the extents after the first are also referred to from elsewhere still depends on FIEMAP's shared flag. The extent tree's back references can answer this too. The tests should prove that the extent tree and FIEMAP agree on this, across the usual extent shapes and on a file that refers to one of its own extents twice. Without that check, clone accounting could quietly drift.

The test file currently has a `readTree` helper. It lists the regular files of a folder, sorts them by inode, and hands them to `BtrfsExtents::Reader::read`. It returns a map by name and reports the result through an out-parameter. Only one btrfs test uses it: it builds an image, makes the extent shapes, and checks that the tree names the first extent exactly as FIEMAP does. The reader now collects the later extents (`LaterExtent`) and can look up their references with `readReferences` under a subvolume taken from `subvolumeOf`. Nothing in the tests checks that verdict yet.

I will make `readTree` return a small `TreeView` holding the result, the files by name, and a per-name flag that is true when every extent after the first is referred to from elsewhere. The out-parameter goes away, because the view now carries more than one output. Once the read succeeds and later extents exist, I sort them by disk address and ask for the subvolume, expecting 5 because a fresh file system only has the top subvolume. Then I call `readReferences` and fold the answers by inode name. A file whose extents include one that was not found, or one marked unclear, is dropped from the map. That leaves "absent" to mean unclear, which matches the scanner's notion that only FIEMAP can tell in that case.

For comparison, a `fiemapSharing` helper calls FS_IOC_FIEMAP with room for 64 extents and returns the shared flag of each extent in file order. The new test runs `::sync()` first. The comments on the scanner side already say the references are trusted only after a commit of the running transaction, so without the sync the extent tree may lag and the test would flake. For every file the tree judged, FIEMAP must show at least two extents, and the tree's verdict must equal "all but the first are shared" by FIEMAP's flags. That comparison covers whatever shapes exist.

A comparison alone could pass vacuously if the map came back empty, so I also pin expected verdicts by name. "sparse" and "sparse-clone" should be shared, because one is a clone of the other. "partial" and "prealloc-tail" should not be. "self-clone" should be shared even though the only other reference comes from the same file at another offset. This is the edge case that matters: a naive check that ignores references from the same inode, or that counts only distinct files, would get it wrong. "split" should not be shared. A write into the middle of its extent leaves one extent referred to twice by its own file, yet FIEMAP should probably still call those pieces unshared. The back-reference reading has to tell these two cases apart.

The shape builder has to gain "self-clone", made by writing 64 KiB, fsyncing, and FICLONERANGE-ing it into the same file at 1 MiB. It also needs "split", made by writing `large`, fsyncing, then writing `block` at 262144. Both are created before the final sync, so "pending" stays last and unflushed.

Since two tests now need the same image and shapes, I will move that setup into a `BtrfsShapes` fixture that skips when no image can be made. The fixture owns the image through a `unique_ptr`, which needs `<memory>`. FIEMAP needs `<linux/fiemap.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. The non-btrfs test keeps its meaning and just reads `readTree(folder).result`.